The packaging tool copies programs into the installer packages and the disc image exactly as the build left them, debugging information included. That makes the packages and the image larger than they need to be, and they do not match what a release actually ships. I want the tool to be able to produce packages and a disc image whose ELF programs have had their debugging information removed. This should use a strip program that the build names on the command line. When no strip program is named, behaviour should stay exactly as it is today.

Right now `CopyTree` creates the parent directories, recursively copies the source with `copy_symlinks`, and dies on error. `AddResources` copies the Plimber helper with `copy_file` and sets its permissions to 0755. `Disc` hands `--folder` straight to `pkg::WriteDiscImage`. Nothing in these paths touches the copied binaries, so whatever debugging sections the build produced end up in every package and in the image.

I will add one helper, `StripPrograms`, that takes a path. It returns at once if no strip tool was configured, which keeps the current behaviour when the option is absent. If the path is a regular file it handles that file alone. Otherwise it walks the tree and collects regular files that are not symlinks. Skipping symlinks matters because `CopyTree` keeps links as links, and stripping through one would rewrite the file it points to, possibly outside the staged copy. The walk and `is_regular_file` both take an error_code, so a missing path just yields nothing. For each file I read four bytes and compare them with the ELF magic, so scripts, plists and resources are never passed to strip. I run the tool with fork and execlp and use `--strip-debug` rather than a full strip. That drops debugging information but keeps the symbol table, which is gentler on shared libraries. A failed exec exits with 127. Any fork failure, wait failure, abnormal exit or nonzero status is fatal through `Die`, because a half-stripped package is worse than a stopped build. Using execlp instead of `system` avoids shell quoting of paths.

The tool's name lives in a global, `g_strip`, set from an optional `--strip` option in both `Packages` and `Disc`. Threading it through `CopyTree` and `AddResources` would touch every caller. I call the helper at the end of `CopyTree`, so it works on the staged copy and never on the dist tree, and after Plimber is copied and made executable. For the disc, the input folder itself gets stripped before the image is written. That folder is probably staging output, but whoever invokes `Disc` should confirm it is not a source tree. The build rules that call this tool need to pass `--strip`, probably pointing at the toolchain's strip.

A test should check several things. With `--strip` set, ELF files in the staged packages lose their debug sections while non-ELF files stay byte-identical. Symlinked files are left untouched. A strip tool that fails or does not exist aborts with the "cannot strip" message. Without `--strip`, the output matches what the tool produces today.